Several Windows test files each keep their own copy of a helper that pumps messages for a while. The copies differ in small ways: some translate, some don't, they sleep for different times, and only some stop early. Tests should share one pump, so their behaviour is consistent and the code isn't repeated.

In this file, the anonymous namespace has a `pumpMessages(DWORD milliseconds)`. It computes an end tick of `GetTickCount() + milliseconds` and compares `GetTickCount() < end`, which misbehaves if the tick count wraps. It peeks and dispatches without calling TranslateMessage, then sleeps 10 ms. The other test files have their own variants (`pump`, `pumpFor`, `pumpWatching`, plus an inline loop in the power test). One watches after every message and two stop on a condition. I'll move one shared pump into a test header. It takes a duration, an optional stop condition and an optional per-message watch. The call `pumpMessages(ms)` keeps its name, so this file only needs the include and can drop its local copy.

The shared version should measure elapsed time as `GetTickCount() - start` so it holds across a wrap. It should also translate messages as most copies do. That does add translation here. It probably doesn't matter for these icon-drawing tests, but I should check that screenshots still look the same. The toast tests pass the condition before the watch, so the argument order has to match. I should also check whether the pump drains at least once when given a zero or tiny duration, since window_behaviour computes remaining time by subtraction.